Exported MLG files have two problems. Marker texts are written as UTF-8, but readers of the format take these texts as plain ASCII, so an umlaut, a ß or an arrow in a marker shows up as garbage. The Time channel also counts whole milliseconds in 32 bits, so a recording longer than about 49.7 days wraps and its time runs backwards. Markers should come out readable in ASCII, with accents dropped and common signs given sensible look-alikes. Time in long recordings should stay monotonic up to the longest span a recording may cover.

Today `putText` takes the marker's UTF-8 bytes and cuts them back to a character boundary so the field ends with a NUL. That is correct UTF-8, but a reader that treats the field as ASCII shows multi-byte sequences as junk. The Time channel is a U32 with a fixed 0.001 scale, and `mlgRowBlocks` writes the row's time in milliseconds. Anything past 2^32 ms, about 49.7 days, no longer fits.

For text, I want a function that returns what a plain-ASCII reader should see, `mlgAsciiText`, and I'll route `putText` through it. It first normalizes to NFKD. That splits an accent into a separate non-spacing mark I can drop, and turns ligatures and compatibility forms into plain letters. Printable ASCII passes through unchanged. Control characters and DEL become a space. A small table covers letters and signs that NFKD leaves alone: ß becomes "ss", æ "ae", ° "deg", curly quotes and dashes become their ASCII forms, and arrows become "->" and "<-". Anything else becomes '?'. I iterate over `toUcs4()` so a character outside the basic plane is one unit and yields a single '?', not two. The cut happens between pieces: if a look-alike like "ss" does not fit whole, it is left out rather than half-written. Exposing this in the header lets tests check it directly with a byte limit.

For time, I'd rather not change the channel's type, because readers know U32. I'll make the scale variable instead. The steps are 0.001, 0.01 and 0.1 seconds, which cover 49.7 days, 497 days, and more than the ten years a recording may span. `mlgTimeFits` says whether a time is non-negative and its rounded count fits in 32 bits. `mlgFileHeader` and `mlgRowBlocks` take the step, defaulting to milliseconds so existing callers are unaffected. The Time channel's scale and digits follow the step. The export has to pick the finest step that fits the recording's last time, and that choice still needs wiring where the export runs. One step for the whole file keeps the channel's scale honest.

While I'm in the comments, I'll note that a status that failed to read is stored as 0, since a byte has no NaN. The header comment should also say version 1 is now something the user can choose.

Tests should cover the ASCII mapping case by case. Plain ASCII stays unchanged. Accents are handled both precomposed and as a separate combining mark. ß expands to "ss". CJK text becomes '?'. A look-alike that does not fit is dropped whole, and a character outside the basic plane becomes a single '?'. For time, a check at the boundary of each step would help, along with a reader round-trip of a long recording whose times stay increasing.